An offline render builds a full mixer and allocates the echo, chorus and reverb lines up front, even for a song that never switches those effects on. Offline renders should make these only when the song actually uses them. Live playback must still allocate nothing on the sound thread, and output must stay bit-identical.

Today the Mixer constructor makes m_echo, m_chorus and m_reverb unconditionally and sets the reverb's dry level to zero. That is right for the playback mixer, because its sound thread must not allocate. AudioPlayer::RenderOffline uses the same constructor, though, so every render pays for all three lines, even when the song never enables them. I'll give the constructor a choice: make the lines at once, which stays the default, or make them on first use. A private MakeEffects helper builds whichever lines the block's MasterState turns on that are still missing. Master calls it inside the m_snap branch, before the effects run. The constructor calls it with all three flags set for the at-once case. The reverb's SetDry(0) has to move into that helper.

I don't want a separate offline mixer class or a nullable flag checked in each effect branch. Lazy creation is sound because an effect's state changes only while it is on, so a line made late matches one that sat idle from the start. I'll check that claim against the effect classes. The existing bit-exact hash test should run for both modes. A new test should keep the effects off for the first 30 blocks and then switch them on, and it should expect identical sound and level hashes from both modes. It should also show that the switch changes the output.